Tests that start from a cleared profile pick up the real serial devices of whatever machine runs them, because COM1 to COM6 then fall back to system device paths. Each test should start with every COM port pointing at a known absent device. Tests also need to lay down a hand-written profile file exactly as written.

Right now ClearProfile only empties the profile through QSettings. With no Ports entries, PortDevicePath falls back to the default /dev/ttyS paths for every COM number. Whether those exist, or answer, depends on the host. The new port-listing and missing-device tests would then report "present" or "not present" differently on each machine. I considered stubbing the fallback, but seeding the profile keeps production code untouched. So after clearing, ClearProfile writes Ports/COM1 through COM(ComPortCount), each pointing at a path under an "absent" folder beside the profile. That path is built by a helper, UnmappedPortPath, so tests can spell out the expected text. It probably needs declaring in the support header, since ClearProfile calls it before its definition.

Some tests need a profile that keeps comments, section order and unrelated keys, to check that writing one key leaves the rest alone. QSettings would rewrite such a file. So I want a raw WriteProfileBytes that truncates the file and writes the given bytes. It silently does nothing if the file can't be opened, which matches how ProfileBytes reads. Tests should pin down the exact per-port listing lines and the preserved file text.